The command-line help and every error message the program prints when started with options are hard-coded English. Translators cannot reach them, so even with a translation loaded a user still gets English for the option descriptions, value names, the version line and mistakes such as a bad --into or --format value. We are making the rest of the interface translatable, and the command line should follow. Its user-visible wording should be translatable, while the option names and the accepted keywords stay exactly as they are. With no translation loaded, the English output should not change.

Today ParseCommandLine builds its QCommandLineParser with plain string literals: the application description, each option's help text, the value names ("file", "view", "format"), the version string assembled with QString, and all the messages passed to mistake(). mistake() itself appends a fixed "\nTry 'varnelle --help' for the options." hint. None of this goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them.

These are free functions, not QObject members, so there is no tr() to call. The obvious route is QCoreApplication::translate with one fixed context, "CommandLine", for every string. That keeps the whole group together for translators and matches how lupdate recognises literal arguments to translate. Adjacent literals split across lines still count as one literal, so the long descriptions can stay wrapped. I will not add a helper wrapper. lupdate only sees direct calls, and a wrapper would hide the strings from extraction.

Wherever a value is spliced in, I put the placeholder inside the translatable text and apply .arg() afterwards, never concatenating pieces. That covers the product name in the description, the bad value in the --into, --format and --view messages, and the unexpected positional argument. Translators can then move the inserted value wherever their grammar needs it. The version line "%1 %2.%3" hardly needs translating, but running it through translate lets a language reorder or decorate it at no cost. For the mistake() hint, the leading newline sits inside the translatable string, so translators must keep it. That needs a translator comment or at least a look in the .ts file.

Some things must stay untranslated. These include the option names themselves and the keywords that choice() matches (business, personal, current, by-company, vcard4, vcard3, csv, all), since users type exactly those. The hidden Qt window options keep their "value" name as a plain literal because they are HiddenFromHelp and never displayed. Errors from parser.errorText() come from Qt itself and use Qt's own translations. I only keep the trailing-period fix there. The help and version QCommandLineOption descriptions become translatable too.

There is one edge to check. Translation only takes effect if a translator is installed before ParseCommandLine runs. If the caller parses arguments before it creates the application and loads translations, the output stays English. That is harmless but makes this work useless, so I need to look at the startup order in the caller. QCoreApplication::translate without an installed translator returns the source text, so behaviour with no translation is unchanged. The edits also re-wrap several statements, the Qt option loop and the choice() tables, to fit the line width. That reformatting is purely cosmetic.

For tests, the existing command-line tests should keep passing with no translator installed. That pins down that the English text, including the "Try 'varnelle --help'" suffix, the period handling and the substituted values, is identical to before. It is worth asserting at least one message that has a substituted value, such as the --format mistake with a bogus value, so a misplaced .arg() shows up. If practical, another test could install a small translator for the "CommandLine" context and check that a mistake message and the version line come back translated while the keywords still parse.